Several chart test files and at least one header no longer match the project's clang-format settings. Long calls and EXPECT lines run past the column limit, wrapped argument lists break in places the formatter would not choose, an empty class body is written as `{}`, and one trailing-comment block is hand-aligned. As a result, running the formatter over these files produces noise, and any real edit to them comes with unrelated whitespace churn. Please bring these files into line with what the configured formatter produces, without changing any behaviour or test expectation, so that formatting checks are clean and future reviews show only substantive changes.

The axis label modifier tests currently hold several lines that the formatter would lay out differently. The `std::make_shared<StubLabelsChart>` line in the rotated y-axis title test and the `EXPECT_EQ` on the dot's paint components both run past the column limit. So do the gradient `ColourStyle` construction and the `viewData.modify` lambda. The "custom" case in the colour dot table is wrapped by hand at a different point than the formatter would pick. The expected `writes` vector is indented under `EXPECT_EQ(writes, ...` instead of starting on its own continuation line. The empty `AxisLabelModifierTest` body is spelled `{}`, while the configuration apparently wants `{ }`. None of this is a bug, but every time someone formats the file these hunks show up.

The cause is simply that these files were written or edited without the formatter being run, or under settings that differ from the checked-in ones. I see the same pattern in the sibling files. The label column test's `show` helper, the extra y-axis label case table, and the POI test's helper call and case table all have hand wrapping. The POI `Case` struct's trailing comments are padded into a column. The y-axis labels view header has a `requires` clause and a nested `axisLabelColumn` call that the formatter lays out differently.

The right fix is to run the project's clang-format over exactly these files and accept its output. I could instead adjust the configuration to tolerate the current hand layout. But the files disagree with one another, so no single setting would match all of them, and the point is to converge on the existing style rather than invent one. Hand-editing only the overlong lines would also leave the other differences, and the next formatter run would churn them again.

Some results look odd but are still what the formatter emits, and I should keep them rather than "fix" them. In the header, the `requires` clause moves to column zero and the function signature below it gets indented. That is how this formatter version treats requires clauses, and overriding it by hand would just be reverted. Likewise, the POI trailing comments lose their alignment and sit one space after each member. In the extra y-axis label and POI case tables, entries that no longer fit on one line have each field moved to its own line. The tests get longer there, but that is the formatter's bin-packing choice for these initialisers.

I have to make sure nothing but whitespace and line breaks changes. Every string literal, expected rectangle, colour and tuple in the `writes` vector must stay character for character the same. The `<<` failure messages should only move onto continuation lines. Because the affected code is mostly tests and one template, the behaviour cannot change as long as tokens are untouched. I'll reread the header closely, since a template constraint is where a misplaced token would matter. Other files in the project may have the same drift and will probably need the same pass, but I'll check them rather than assume.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still compile and pass, with the same expectations, and that running the formatter again over these files is a no-op. That is the property this work is meant to establish.